Callers holding only an abstract index have no way to ask whether the index already contains two entries with the same key, or which row is the second of them. Checking a unique index after a bulk build, or a new unique constraint over existing rows, needs that answer, and it needs the offending row so it can be reported.

Today the abstract Index interface offers CanInsertRecord and CanUpdateRecord, which test one incoming record against what is already stored. Nothing asks the whole index whether it already holds a duplicate. The B-tree record index is getting a routine that walks every entry and compares full values wherever cut keys tie. I want that reachable through Index, so I am adding a pure virtual taking the session id and a PageItemID out-parameter for the second entry's row. BTreeIndex forwards it straight to tree_. An inline forwarder is enough because the tree does all the work.

Making the method pure virtual means every other Index subclass must implement it, so I still need to check which of those exist. A test should build an index over rows with one repeated key, including keys that only tie once cut, and confirm that the call returns true and reports the second row. It should also confirm the call returns false on an index with no duplicates.